The data-forging step (`veskarra-forge`) ignores failures when it creates the output folder and its parents. If a part of the path is a plain file, or the folder cannot be made (no permission, read-only disk), it goes on anyway and fails later on a file write with a less clear message. It should stop at once, name the folder part that failed and say why, and exit with an error.

Today `make_dirs` walks the path. At each '/' and at the end it calls `mkdir` on that prefix and throws the result away. This is how it tolerates folders that already exist, but it also hides real failures. An existing regular file at a prefix gives EEXIST just as an existing folder does, so only checking for EEXIST is not enough. On EEXIST I will `stat` the part. It is fine only if `S_ISDIR` holds, and because `stat` follows links, a link to a folder is also accepted. A non-folder is reported as ENOTDIR, and if `stat` itself fails I report its errno. Any other `mkdir` errno is reported directly. I chose `stat` over `lstat` on purpose, since links to folders should keep working.

`make_dirs` will return bool and print "veskarra-forge: cannot create the folder <part>: <strerror>" to stderr. `forge_data` then returns 1, which keeps it distinct from the 2 it returns when a name would overwrite the program. The file probably needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`; that still needs a look. Tests should cover these cases: a path whose parent is a regular file fails with the ENOTDIR text and exit 1; an existing folder and a symlink to a folder both succeed; and an unwritable parent reports the permission error for that part.